When the serial port is opened, closed or lost while a send run is waiting for room in the transmit queue, the queue is cleared but the waiting run never gets a signal to continue. It stays held by frames that no longer exist. Any run held this way should resume after a reset.

Right now `TransmitQueue::reset` clears `m_waiting` and `m_inPort`, stops the drain timer and recomputes `m_bytesPerSecond` and `m_capacity` from the new baud rate. A producer that was blocked waiting for `roomAvailable` is never notified, because that signal is presumably only emitted as the drain frees space. Once the frames are discarded, nothing drains, so the waiting run hangs. My fix is to note whether `m_waiting` was non-empty before clearing it, and emit `roomAvailable` at the end of the reset if it was. I emit after the capacity is recomputed so that a listener reacting synchronously sees the new limits. I don't emit on every reset, because an idle queue would then send spurious wakeups.

Emitting from `reset` could re-enter `enqueue` straight away. That should be harmless, since the state is already consistent at that point. Tests that send right after opening the port may now see the log fill asynchronously, so the PLC-mode send-log comparison should use `QTRY_COMPARE`. A dedicated test should fill past `capacity()`, call `reset`, and check that `roomAvailable` fires once. It should also check that nothing fires when the queue had nothing waiting.